When the chart viewer is given a damaged result file on its command line, it shows the error message with the offending line. It then keeps running with an empty chart titled "Tessel", placeholder axes and an empty branch list. That leftover window can be mistaken for a real, empty result. A damaged file should be refused with a single exclamation message naming the file and line, and the viewer should then end instead of showing a chart. This applies to a time too large to be held in seconds and to a truncated last row alike.

Today, opening a file that fails to parse reports the problem but leaves the start-up state in place. The existing tests pin exactly that. One expects the "line 6: the time 6e304 H is too large to be held in seconds!" message with an empty list and the two zero points. The other, in the chart tests, expects the truncated-row message together with the title "Tessel", "Time [min] " and "Pressure [bar]" axes and the zero points. That is the behaviour I want gone. A user who dismisses the message sees a chart that looks like a result.

The fix I want is for frmMain::Start to return false when the file is refused, so the program exits after the message is answered, rather than clearing the chart to some "error" look. An empty chart with a different title would still be a window with nothing true in it. Ending is simpler to reason about and matches how the program already treats a command line it cannot use. The caller of Start in the program's entry point probably needs a look, to make sure a false return actually ends the process. The chart test that asserted the start-up chart after a refusal has to go, since it would contradict the new rule.

In the main-window tests I fold both damaged inputs into one table-driven test. Each case gets its own recorder, its own frmMain with the program dir set and a .brn file alongside. Start is called with the path and "/unit=1". The test checks that Start returns false, that exactly one message is recorded, that its text is the path followed by the exact line message, and that its flags are MB_ICONEXCLAMATION. A screen-level test should also check that no chart is drawn behind the message in the real process.